Each time a datagram arrives, deciding whether a unit's request really came from elsewhere, and which interface it came in on, means asking the system about its interfaces all over again. Every path that receives requests should look them up against one view of this host's interfaces. That view should be kept current while serving and stay the same across the dialog, the command-line server, the tests and the fuzzers.

Right now ReceiveUnitRequest takes only the socket, the buffer, the sender record, the attempt and the hardware address. Whatever it needs to know about this host's interfaces, such as whether the sender is local or the arrival interface is loopback, is looked up fresh through helpers like InterfaceIsLoopback, which walks getifaddrs on every call. I am giving ReceiveUnitRequest a HostInterfaces table as a parameter instead. The caller opens it once and refreshes it from the system's notices before each datagram. The dialog and Serve already share it with LinkWatch and use it for index lookups. A hidden global or a per-call lookup would keep exchange code tied to live system state, and the tests could not hand it an empty table.

This fuzz harness has to follow. It calls ReceiveUnitRequest on a socket that lives for the whole run, so the table should live in the Harness alongside it. I open it once in the constructor and treat a failed Open as a harness failure, the same as the socket setup, because a missing table would quietly make every sender look foreign. The fuzzer should still report and match exactly as before, now answering against the table.